When a face recording is replayed, the millimetre values of its frames come from the library's built-in optics, not from the optics of the sensor that made the recording. A sensor with its own optical centre therefore replays with coordinates that differ from what the live host computed. Recordings should carry the recording sensor's calibration. The reader should use that calibration and report it in the recording info, which is also reachable from Python. It should also say which values came from the sensor and which fell back on built-in defaults.

Today StartFaceRecording fills a TRecordHeader by hand with the transport, protocol version, firmware and hardware versions, serial, model and driver version. Nothing about optics goes into it. On read-back the decoder is only told the protocol version, so it converts pixels to millimetres with its built-in centre and distances. I plan to build the header through a shared helper, SensorRecordHeader, fed with SensorAiming(sensor), so the recording carries calibration, aiming and settings. The reader then derives the aiming with ReplayAiming, which falls back to the built-in values and marks them Assumed when there is no header. It prepares the decoder with PrepareReplaySensor and fills a new recording_info::calibration. I reuse the helpers rather than extend the hand-written field copy, so the live and replay paths compute millimetres the same way.

The from_sensor flags follow the aiming sources. Centre and lens distance go with CenterSource. Working distance and mm_per_pixel go with DistanceSource. pixel_size_mm is always reported as built-in. A file without a header still has to replay, with every flag false. The Python binding needs the new field too.

The test should plug a fake sensor with center=300:200, which is not the built-in centre, so a fallback would show. It should check that info reports 300 and 200 with from_sensor true. It should also check that working distance, its source flag and mm_per_pixel match the live stream's calibration().